The mouse wheel only sends a view the notch count. It does not send where the pointer is or whether Ctrl is held. Views cannot zoom about the point under the pointer, and they cannot give Ctrl+wheel its own meaning. The skin and 3D views need both so that zooming feels natural.

Today the interface every view implements has a single wheel hook, `wheel(int delta)`. The frame routes a wheel turn by finding the target view and passing only the delta. The pointer position and the Ctrl state are dropped on the way. To let the skin view hold the point under the pointer fixed while zooming, and to let the model view dolly the eye on Ctrl, the view needs the client coordinates and the modifier. I'll add a `WheelEvent` carrying the delta (120 a notch), x and y with y from the top, and ctrl. A new virtual `wheelAt` takes it.

I'm adding a method rather than changing `wheel`'s signature. That way existing views keep working untouched: the default `wheelAt` just forwards the delta to `wheel`. The router has to convert screen coordinates to the view's client rect before calling. Views that flip rows, like the skin buffer, must handle the y orientation themselves. A test should check that the default forwards the delta unchanged.